The mapped-file tests and the page-buffer tests each build their own temporary folder, named after the process id. Each writes its test files by hand and removes the folder in TearDown. This setup is copied in both fixtures. The tests should share one scratch-folder helper so the setup, file writing and cleanup live in a single place and stay consistent.

Right now MappedFileTest::SetUp builds a path under fs::temp_directory_path() from "kestrion-mapped-" and getpid(), creates it, and TearDown calls remove_all. Write opens an ofstream and writes the bytes. PageBufferTest does the same thing with a different prefix. I want a test support type, CScratchFolder, that owns the folder for its lifetime and offers Path() and Write(name, bytes). Each fixture then holds one as a member, constructed with its prefix. Because construction and destruction take care of creating and removing the folder, SetUp and TearDown can go away.

Sparse still builds paths from folder_, and other test code probably does too. So I'm keeping folder_, but as a const reference bound to scratch_.Path() rather than a copied path. Declaration order matters here. scratch_ has to be declared before folder_ so the reference binds to an object that is already constructed. The helper's Write must also return the full path, because callers use that return value. Existing tests should pass unchanged, which pins down that the behaviour stays the same.